Two things bother callers of the print object. Failures during a run always pop up a message box, and the caller cannot tell afterwards whether the run succeeded. The " of " between a page number and the total is also hard-coded, so it cannot be localised or changed. Failures should be catchable and reportable, and the separator should be configurable.

In this file the page-number replay for a stored page appends the literal " of " plus pageCount_ when ShowTotalPages is set. TKpLayout::WritePageNumber does the same. The print object is getting a PageTotalSeparator property, and the layout now exposes it through PageTotalSeparator(). The replay should append that instead, so that recorded pages and directly drawn pages show the same text. If I left the literal here, previewed or printed pages would disagree with the setting. A test should set a custom separator and check the replayed page-number text, with ShowTotalPages both on and off.

The player is built with platform_ today. That probably means its failures, such as a page-number text that cannot be formatted, go straight to a message box. Quit's guarded steps and TKpPages now report through the run's failure route, which can forward to a user error handler and record LastError. PrintPage should hand run_->Failures to TKpPlayer for the same reason. That needs TKpPlayer's constructor to take the failure route, which I still need to check. A test should install an error handler, make replay fail, and confirm that no box appears, that the handler gets the text, and that Quit returns false.